The world-point converter only gives integer world points in whole millimetres. Some integer paths need each coordinate with a chosen number of sub-millimetre bits, taken from the integer length table rather than the float converter, and they need it with consistent rounding. There is also no public way to read the stored pixels-per-millimetre value at a depth, though it is kept next to the millimetres-per-pixel value, which can be read. Both should be available, and results must saturate at the int range instead of overflowing for near points.

The converter keeps per-depth tables. LengthAt(z) returns the integer length factor, scaled by 1 << m_nLengthShift. PixelSizeAt(z) reads m_pPixelSizeAtDepth, falling back to PixelSizeEntry(z) when z is outside m_nDepthTableSize. An inverse table, m_pInvPixelSizeAtDepth, and InvPixelSizeEntry(z) exist too, but nothing public reads them. So I add InvPixelSizeAt with the same unsigned bounds check and fallback, returning 0 at z 0. For sub-millimetre points, the obvious shortcut is to take the whole-millimetre integer point and shift it left. That throws the fraction away before it can be kept. Instead I scale the pixel offsets by 1 << s before multiplying by the factor, then divide by the table's scale.

I do the arithmetic in int64_t. The offsets times the unit times the factor can pass 32 bits once s is large, and near points have large factors. Each result goes through vela_math::SaturateToInt. C++ division truncates toward zero, so mirrored pixels around the centre give exactly negated x and y, which the test can rely on. The y offset is m_nCenterY minus y, because image rows grow downward. z is d scaled by the unit. I assert s lies in [0, 31) so the shift stays defined, which needs <cassert>. At depth 0 the length factor is probably 0, so x and y come out 0 and so does z.

The tests should pin down several things. First, the worked case at pixel (330, 230), 2000 mm and 4 bits, against a formula built from m_pLengthAtDepthInt. Second, exact negation for the mirrored pixel. Third, zero output at depth 0. Fourth, random points at shifts 0 to 6, compared with the float WorldPt within the table's rounding plus one truncated unit. Last, at shift 0 the result should equal WorldPtIntFP(x, y, z, 0, 0).